When a client of the virtual serial port hangs up, what it leaves behind leaks to the next client. A half-typed command line gets prepended to the next client's first command, and the data lines of a run it started keep streaming to whoever connects next. Each client should start clean.

Today Rs232Channel keeps its command buffer across clients and writes every dataLine to the port whenever CommEnabled is set. comKestrin_OnComm ignores every event except Receive, so a hang-up goes unnoticed. The port side will now read out everything a departing client left and only then report the hang-up as a CarrierDetect with no client attached. That ordering lets me handle the departure in one place, a clientDeparted handler. It clears the partial line and, if the running analysis belongs to that client, silences the run's data lines. I don't want to abort the run. It keeps going; its lines just go to nobody.

To know whose run it is, I set m_executingClientCommand with a scoped rollback around ExecuteCommand. On StartAnalysis or ResumeAnalysis I record whether a port command caused it and reset the departed flag. Abort or Stop clears ownership. A run started from elsewhere therefore still reaches new clients. A test should check that a leftover fragment never joins the next command and that a departed client's run lines stop, including the case where the data arrives before the hang-up.